Today the tests cannot check what happens when a file write is cut short, either because the writer is killed part-way or because the disk runs out of space. Users need index and settings files to stay whole in both cases: each file should be the old one or the new one, with no half-written file and no stray leftovers beside it. The test support needs a way to set up both situations so these guarantees can be tested.

The test support header already has helpers that start this same binary again as a child, such as RunInLocale and RunInCommaLocale, with a gtest filter and an environment variable. Those helpers run the child to its end. For the kill tests I need a child that is stopped at a point I choose. So I am declaring KillChildOnceReady. It starts the child with one test and one variable set, waits until the child creates a ready file, waits delayMs more, then sends SIGKILL. It returns false if the child ended or never got ready before the kill, so the caller can tell that the kill landed inside the loop and not after it. The waits are scaled by SlowdownFactor so sanitizer builds still work.

For the full-disk tests I considered faking the error with an injected failure. The replacing-file test does that already, but a real mount checks the real cleanup. SmallFileSystem mounts a tmpfs of a given size in KiB over a TempDir, so it gets its own space limit. Mounting needs privileges, so mounted() and why() let a test skip with a reason. fill() takes up the remaining space, and Entries lists names including hidden ones, sorted, so a test can show nothing is left behind. The class is non-copyable so it is unmounted only once.